The test sources do not match the project's formatting style, so running the formatter over them produces noise. Tests include their own header in the middle of the include block instead of first. Some lines run past the column limit. Trailing comments use three spaces before the slashes. The hand-aligned table-driven case arrays would be reflowed into an unreadable shape. The wanted outcome is that the terminations tests, and the other test files changed alongside them, already look the way the formatter leaves them. That way a formatting check passes and later diffs show only real changes.

The terminations test file includes "cells/terminations.h" in the middle of the other project headers, between the outlets and globals includes. One statement is also too long for the column limit. It is the EXPECT_TRUE that checks each own square lies inside the cell's rect, with its streamed "what" message. The candidate list and the Case struct in TerminationChoiceTest put three spaces before trailing comments. Nothing is wrong in behaviour. The file just is not what the formatter would leave, so every format run rewrites it.

The include order follows the usual convention: the header under test goes first, on its own line followed by a blank line, then gtest, the standard headers and the rest. Putting it first also shows whether the header compiles on its own. Over-long statements get their streamed message moved onto a continuation line. Trailing comments get the standard two spaces. None of this changes what the tests do.

The tricky part is the case tables. The entries in SquaresAlongItsRow are written one per line, and the TerminationChoiceTest cases pack several pairs per row. These layouts are chosen by hand for readability, and the formatter would repack them. I could try to reshape them into something the formatter keeps. Instead I wrap each table in clang-format off and on markers so it stays exactly as written, and I keep the markers tight around the array so the rest of the test is still formatted. I apply the same treatment to the tables in the switch tests, and the same include reordering and line wrapping to the installer-data and custom-editor tests. In the custom editor test the formatter also re-indents the large lambda passed to Later. Other test files probably need the same pass and still need a look.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes with the same case tables. A second formatter run over these files should leave them untouched.